The module is adding cross-conformal classifier and regressor estimators next to the existing conformal ones. Reserving prediction draws must work for them too. Today it always ties the draws to the `threshold_` attribute, but the new estimators probably keep their calibrated state under a different attribute.

At the moment `reserve_draws` reads the instance dict and builds two keys: the prediction stream name and a hard-coded `threshold_`. It then does a bounded compare-and-swap of up to `kReserveTries` attempts. The threshold key is how it checks that the state it reserves against is still the `calibrated` object the caller read. If that has changed, a recalibration happened, and it throws `Recalibrated`. The cross-conformal estimators I am adding will probably store their calibrated state under another attribute, so with a fixed key the check would look at the wrong thing.

I will add an `identity` parameter that names the attribute `calibrated` came from, and build the key from it. In the header it defaults to "threshold_", so the existing conformal call sites keep working without edits. A test should confirm that recalibrating a cross-conformal estimator between reads still raises the retry path. It should also confirm that plain conformal estimators behave as before.